The main window is unusable with a screen reader. The board and both clocks are only painted, so a blind player cannot learn the position, reach squares from the keyboard, or hear the time left. Status lines, results, warnings and message boxes change without being spoken, and neither player's move is ever put into words. I want the board and clocks exposed to assistive technology and kept current. Each move, and the turn text after it, should be spoken together as one sentence. Game texts and boxes should be spoken as they appear.

Right now Form1 draws everything through the renderer into the back buffer. BoardWidget only updates regions and passes the mouse on, and Clocks::Draw only marks its area changed and shows the changes. Text1 and Text2 get new text through setText with nothing else, and openBox just cancels a drag and shows the box. The save also happens in several places: after SendMove in castle and sendMove, and again in onAcknowledged. So there is nothing a screen reader can read, and no single point where a move is complete.

My plan is for Form1 to own a BoardTable, handed to BoardWidget so ShowChanges refreshes it. Form1 also gets one UnseenLabel per clock, filled from Clocks::Reading whenever Clocks emits drawn, plus an Announcer. connectAccess wires these up from the constructor, and Announce goes where Text2 is set during play and in openBox. For my own move, the words have to describe the move from the board as it was before. By the time sendMove runs the board has already changed, so beginMove saves beforeOwnMove_, and castle keeps its own copy. The words are held in pendingWords_, and setStatusText joins them with "。" to the turn text, so both are said as one sentence. AnnouncePending probably says what is left when no turn text follows. The peer's words come in through announceMove from the exchange, which can now name the move instead of only checking it. When a received move breaks the rules there are no words, and only the turn text is said. Saving moves into keepGame, which the exchange calls before sending, so the other SaveGame calls go.

Tests should cover several cases. A castle should be spoken with the turn text in one sentence. A refused castle should speak only the box. The clock labels should match the drawn readings, and the game should be saved before the move is sent.